The window-control interface and its test fakes carry window actions as raw uint32_t bits. The tests compare against magic numbers: 1 for minimise, 64 for close, 128 for move. These say nothing to a reader and can drift from the real action bits without anyone noticing. The interface and tests should use the UI layer's named window-action type and its constants throughout.

Right now windowControl::Perform takes a uint32_t, and its doc comment has to say which numbers mean what ("minimise 1, close 64"). The fakeWindow in this screens input test records plain uint32_t values and checks them against {1, 64}. The toolbar probe test builds std::optional<ui::WindowAction>(128) to mean the move action. So the router already returns ui::WindowAction, and the bits exist as named values, probably ui::MinimizeAction, ui::CloseAction and ui::MoveAction in ui/window_action.h. Only the interface and the tests fall back to bare integers. I could keep uint32_t and swap in the constants, but typing Perform as ui::WindowAction makes the contract clear on its own.

So Perform changes signature in windowControl, in shellWindow and in both test fakes. The fakes' performed vectors and takePerformed change to match. The header drops <cstdint> and includes window_action.h. The expectations keep their values and order, minimise then close, and move only where expected. shell::Window::Perform still needs a look to see whether it accepts the type.